Building the triangle BVH runs on one thread, so large nominal meshes or soups with hundreds of thousands of triangles take a long time before any nearest-point query can start. Large inputs should be built in parallel, and every query must return exactly what it returns today.

Today `build(node, begin, end, items)` is a non-const member that recurses over the centroid items. It probably appends children straight into the tree's own node array. Because every level writes into that one shared vector, two subtrees cannot be built at the same time. My plan is to make `build` const and have it take the `nodes` vector it fills. A large subtree can then be built into its own vector on a second thread and appended afterwards, with its child indices offset by where it lands. The two halves work on disjoint ranges of `items`, so they can share that vector.

I also want to factor the split decision into two static helpers, so the top level and each thread use the same rules. `splitAxis` picks the longest axis of the centroids' box and returns false for a leaf, meaning few items or all centroids at one point. `splitAtMedian` partitions around the median along that axis.

A test should compare the BVH against a brute-force loop over every triangle for both a small soup and one big enough to take the threaded path, with and without a hint. That comparison catches merge or offset mistakes.